The exported character-width table breaks down when a cell's text contains carriage returns. Embedded CRs show up as extra line breaks, so the table stops having one line per cell. Export should produce exactly one CR-terminated line per cell, with two tab-separated fields, whatever the cell text holds. That way consumers can parse it reliably.

Right now the random-user test starts `crs` at 100 and adds every '\r' it finds in each rendered cell's text. It then expects `window.CharWidthTable()` to hold that many carriage returns. So the test accepts, and even demands, that raw CRs from cell text leak into the export. That is the bug: a cell containing '\r' splits its line, and anything reading the table line by line goes wrong. The fix belongs in the code that builds CharWidthTable. It needs to escape or replace CR, and probably tab and LF, in the cell text before writing the text field. Which encoding to use is still to be settled against whatever reads the table.

Only the `crs` tally and the assertions after the loop change in the test. It should pin down that there are exactly 100 '\r', one per cell, and exactly 100 '\t', one separator per line. There should be no '\n' at all, and the table should still end with '\r'. The per-row checks on `lstWidths` stay as they are.